When a write fails, BinaryFile throws XFileWrite, but the message is only "Couldn't write to <path>". It never says why. A user whose disk is full cannot tell that from a permissions or device fault, so they don't know to free space and retry. The message should carry the system's reason on a second line, for example "No space left on device". That should hold for every call that writes bytes out: a large write, a flush, or committing a save. A failed save must still leave the original file exactly as it was.

Today WriteFully returns a bool. It already retries EINTR and short writes, but on a real failure it returns false and the errno is lost. XFileWrite holds only the name, so its text can never include a cause. I'll change WriteFully to return 0 or the system's error code. A write that moves nothing becomes EIO, so it still counts as a failure. XFileWrite gets an optional system text, printed on its own line only when present. A refusal by the stream itself, with no system reason, keeps the old one-line message.

For testing, the existing out-of-space test uses a file-size limit in a child process. That yields "File too large", not the full-disk reason, so its expected text needs that line appended. To get a genuine ENOSPC without filling a real disk, I'll reuse this test program, which already interposes pread and pwrite. While a global descriptor is open, pwrite sends every write to /dev/full at offset 0, and the system itself refuses it with ENOSPC. This is simpler than shrinking a filesystem or forking, and it exercises the real errno path instead of faking one.

I open the device only after the BinaryFile is created, so opening or creating the file is not affected. The cases cover the three routes by which bytes leave the buffer:
- a 300000-byte write that should bypass the buffer;
- a small write followed by Flush on an OpenUpdate file;
- a small write followed by Commit on a CreateAlways save.

The caught text starts as "(written)", so a missing throw shows up as a mismatch rather than passing silently. I close the device and release the file afterwards. If the destructor writes anything left in the buffer, that write now reaches the real file, so checking that doc.3do still reads "original" catches such a write too. It also confirms that a failed commit leaves the target alone.

The test should pin the exact text "Couldn't write to <path>\nNo space left on device\n" for all three cases, plus the unchanged original. Every call site of WriteFully needs a look, so that each one passes the code through to XFileWrite with strerror rather than dropping it. The existing WriteErrorsReachTheCaller expectations probably need the reason line added as well.